The Gompertz fit in the optimize code takes raw text words and does three jobs at once. It parses them, silently dropping anything that isn't a number. It runs the fit. It hands back a printable "Error: ..." line and a bare array ordered b, a, K. That ties the numeric code to one caller's input and output format. The fit should instead take the observations as numbers and return either the curve with clearly named K, a and b, or the search's error, so each front end can parse and format input and output itself.

Right now `Gompertz` calls `FormatGompertzData`, which runs each word through `numeric::ReadFloat` and skips failures without leaving a gap in t. It seeds Nelder-Mead from `ThreeSum`, then fills a `GompertzFit`. On success that struct holds `bak = {kab[2], kab[1], kab[0]}`. On failure it holds zeros plus `"Error: " + message + "\n"`. The reversed order and the baked-in newline are output concerns that belong to whoever prints the result. Text parsing doesn't belong in an optimizer either. The regression and distribution code are shedding their parsing helpers the same way, so this brings Gompertz into line.

I'll make the fit take `const std::vector<double>&` and return a `Result` of a small struct with `k`, `a` and `b` fields. Success copies the search's x in its natural K, a, b order, and failure passes the Nelder-Mead error through unchanged. That follows the `Result` pattern used elsewhere, and it is better than keeping the struct with an error string, which forces callers to test for an empty string. I'll also rename `kab` to `parameters` in `GompertzObjective` and the lambda. The header drops `<string>` and the words helper and includes `common/result.h`.

The skipping behaviour for non-numeric words now has to live in the callers that build the data vector. The same goes for the "Error: " prefix, the trailing newline and the b, a, K print order. I still need to check each call site so its user-visible output stays the same. Tests should check that a well-behaved series returns finite values in the named fields. They should also check that a failed search comes back as the search's error message, such as the NaN initial-value case the header mentions. Finally, `GompertzObjective` should give the same sums as before.